The Y'UV and Y'CbCr weights are copied as literal numbers into several places: the saturation adjustment, the pixel-transfer luma, the processing tables, the vector kernels and the video-range 601 conversion. Some copies already differ in precision. There should be one shared definition of each coding, so that every path weighs colours the same way.

Right now AdjustColorSaturation mixes each channel toward a luma it builds from the literals 0.299, 0.587 and 0.114. The same numbers appear in the helpers' luma, in LumaOf and in the kernel's lumaOf. The U and V rows are repeated too, and V's green weight has slightly different digits: the tables use 0.5147996 for it and the kernel uses 0.514799. So each copy can drift from the others. A shared header, support/color_coding.h, now holds the codings as structs, for example kQVYUV, kQVYCbCr601 and kQVYCbCr601Video. Each struct carries its forward weights and its decode factors. I will include that header here and read yR, yG and yB from kQVYUV.

This function works in double, so I use the coefficients directly, with no float cast. The Bt.601 luma weights stay the same, so the saturation results should not change, as long as the header stores those exact values. That still needs a check. A test should hold greys fixed at any factor and should match the old output for a few colours at factors 0, 1 and 2. The function must also still return quietly when given a null colour.